The main window should show a loading title ("Trwa ladowanie aplikacji....") as soon as it exists, before the page runs any script. Once a page sets its own title, while loading or at its load event, that title must stay. The loading title must not overwrite it.

The window shows a placeholder title while the app loads. The risk is that this placeholder gets applied at the wrong moment, for example on a load-start or load-finished signal. It would then override a title the page already set through the `setTitle` call, either during script execution or in `window.onload`. Users would see "loading" stuck on a fully loaded page. I plan to set the loading title once, when `MainWindow` is constructed, and never reapply it from load-progress hooks. Any existing code that resets the title on load events probably needs a look and should be removed.

The test should pin down both ends. The title equals the loading text right after construction, before `show()`. After `waitForLoad`, the title eventually becomes "Stock take", the value set at onload. The page also calls `setTitle` inline while loading, so any late reapplication of the placeholder would break the expected final state. I use `qWaitFor` with a generous timeout because title propagation through the bridge is asynchronous.